The tick loop (run_tick, tick_is_idle, the Streams holder) sits in a "router" namespace that no longer describes it. It is network-session plumbing, while the param stream and op dispatch are op-level concerns. Namespaces should match these roles so callers and tests read clearly.

Right now the tick code lives in tessiva::router. It counts state ticks against kStateStreamDivider, advances the param stream when a motor is bound, and reports idleness. Streams holds a ParamStream that was also in router. But ParamStream's header is under tessiva/ops, and dispatch_op and the handler families belong with the ops too. So "router" has become a catch-all that hides where each piece belongs. I'm moving the tick header and source to tessiva::net, and I'm referring to the stream as ops::ParamStream in both the Streams field and run_tick. The alternative is to keep router as an alias that points at both, but that would keep the muddle and hide stale references.

This is a pure rename, so the behaviour must not change. Every user has to follow it. The tests that build a ParamStream, call dispatch_op, or build ops_table from the DispatchTable and HandlerFamily types now name ops::, and the handler functions drop their handlers:: sub-namespace. Other callers of run_tick probably need a check too. The existing tests, compiling and passing unchanged apart from the names, are the right pin.